Three layout-analysis mistakes need fixing, each pinned by a test.

First, a table ruled above, under its header and below loses its header when the header's names are set larger and bolder than the rows. The header row is taken for a heading between rules, so the table splits or loses that row.

Second, in a borderless table, one word whose box is much taller than its type (a stretched or misread mark) makes two cells of its row read as one.

Third, when a page's Latin headings are about as many lines as its Latin body, the body's type is measured from the headings. The headings then stop being recognised as titles.

The three cases share one cause: a measure taken over lines or boxes lets a few lines, or one box, stand for the whole. I want a test for each in the layout analysis suite, alongside the fixes in the ruled-table, aligned-table and body-type code.

For ruled tables, the check that finds a heading between a rule and what lies above accepts any line in that band that is larger and bolder than the body. A header row set in heavier type passes that check just as a heading does. The difference is in the layout: a heading stands alone on its row, while a header's names stand beside one another. So I will add one more condition. A line does not count as a heading if another line overlaps it vertically by more than half its height and lies wholly to its left or right. The test builds "Name" and "Type" as separate lines at x 50 and 300, with height 24, xHeight 14 and stroke 3, and rules at y 80, 122 and 276. It expects a single table of four rows, including the two-line cells "androidExecution\nParams" and "Array<{ key:\nstring }>". That last part also confirms that rows parted only by space still gather their wrapped lines.

For aligned tables, segmenting a row into cells uses a gap of max(8, row height × 6/5). The row's height is that of its tallest word box. In the test I stretch the second word of "past zone" to span 182–217, which makes it 35 px tall, and put "IANA tz" 30 px to its right. At 35 px the gap threshold is 42, so the two cells merge. I would rather not ignore the row box altogether. Instead I take the type as the median word height, raised to the page's line height where that is higher, and never more than the row's height. One stray box then cannot move it, and small words on a page with taller lines do not shrink it. The test asks for one table of four rows, with "past zone" alone in the first cell of the last row.

For body type, the x-height, height and stroke are plain medians over lines of the script. With three short headings and two long body lines, the median falls on the heading size. Then nothing is larger than the body, and no title is found. I will weight each line by its width, at least 1, and take the value at which more than half of the total width is reached. The body is what most of the text is set in. The number of lines should still come from the plain count. The test lays out three headings (height 28, xHeight 13, stroke 4) with two long sentences between them. It expects three documents, each with a title, and "Use on the Web" as the second one's title.

Edge cases to keep in mind: an empty list must return 0 from the weighted median, as the plain one probably did. For the cell check, a line overlapping another only slightly should not count, which is why I want more than half its height. Lines stacked above one another, such as a wrapped header name, should not count either, because they are not side by side.

Other callers of the body measures may shift slightly on ordinary pages. Those existing tests still need a run to make sure no heading or table result changes.